The message dialog's button row can overlap or crowd the controls above it when the message text wraps onto several lines. Wanted: the "show again" checkbox and the progress gauge sit a fixed gap below the message text. The buttons then sit a fixed gap below whichever of these is the lowest visible one. This keeps long German messages readable and the buttons reachable.

The dialog apparently places CBShowAgain, Gauge and the buttons without fully accounting for the height of LblText once a long caption wraps. The layout also has to respect which of CBShowAgain and Gauge is actually visible. I want a layout pass that runs when the dialog is shown. It puts CBShowAgain 8 pixels below the text's bottom edge and gives Gauge the same y as CBShowAgain. The button row then goes 10 pixels below the lowest control that is shown. That control is the checkbox when it is visible. Otherwise it is the gauge for a Progress dialog, and otherwise the label. Hiding CBShowAgain must not leave a gap where it would have been. The layout code for this probably still needs a look to see where positions are computed today and whether it runs after the wrapped label height is known.

The test should cover three cases. The first is Information with the checkbox visible, where the buttons follow CBShowAgain. The second is Progress with the checkbox hidden, where they follow Gauge. The third is Information with the checkbox hidden, where they follow LblText. Each case uses a long wrapping caption with non-ASCII characters. It checks the 8-pixel gap, Gauge sharing CBShowAgain's y, and BtnOK at the lowest control's bottom plus 1 plus 10.